Start-up feels slow: before the window shows anything, the program opens all 26 sound effects, connects to the sound server, and decodes all nine move pictures only to check them. None of that is needed to draw the first frame. The window should paint its first frame as soon as it can, and that work should happen right after. The start-up sound must still play, missing or broken move pictures must still be reported, and a damaged saved file must still end the run before any window opens. The window must not show an unpainted black frame.

Today `main` builds the `QtSoundPlayers`, the `Game` and the saved-file load, then calls `WarnAboutMovePictures(game.lblDir())` before the `SceneView` even exists, and only then shows the view. So the decode of every move picture sits in front of the first frame. The players are live from the start, so every bind the game makes while it is being built opens an effect and reaches the sound server right away. The players already have `hold()` and `release()`, which queue binds and commands and replay them in order. I can hold them at construction and release them later, and the start-up sound survives. I'll reword their header comment so it says plainly that the cost is milliseconds the first frame does not need.

The harder part is choosing when "after the first frame" is. A zero-delay single shot posted right after `show()` would probably run before the window is even exposed, and a show event is also too early. The frame goes to the screen when the paint event returns, so I'll put a small event filter on the view. On the first `QEvent::Paint` it removes itself and posts the task with `QTimer::singleShot(0, ...)`. It returns false, so the paint still goes through. The task runs once and then releases the sounds and runs the picture check. The lambda captures `sounds` and `game` by reference. That is fine because they live in `main` and `Leave` ends the program without unwinding. The saved-file load stays where it is, so a damaged file still calls `ReportFatalError` and `Leave(1)` before any window exists.

I'll also call `view.preload()` to decode the pictures ahead on other threads, but only after `show()`. With threads busy while the window was being mapped, Qt 6.4's xcb backend now and then put up an unpainted black frame, so that ordering is worth a comment. A test should pin down that a preloaded view draws exactly what a plain view decodes itself, by comparing grabbed images.